When the help file exists but nothing on the desktop can open it, the help command fails silently today. This happens when no application handles the file's type, or when no opener is installed. The user should get the same "Not find help file!" box with its Help caption that they see when the file is missing, in both English and Chinese.

OnHelp picks the Chinese or English path from g_bChineseUi. If the path is non-empty, names a regular file, and CDesktopOpener::Open accepts the URL, it returns. Otherwise it shows the missing-help box. Open's result probably only says whether the opener was launched, not whether the desktop actually opened the file. The real failure, such as the opener exiting with an error or no opener being present, comes later, after the command has returned, so the box never appears. I'll move the box into a small helper in an anonymous namespace. The empty-path and not-a-file checks call it at once. For an existing file I hand the path and the helper to an OpenFile on the opener, so the failure outcome is reported asynchronously and the helper runs then. That means CDesktopOpener needs an OpenFile that takes a failure callback. I also no longer need QUrl here.

A test should run a fake opener script found through PATH. It needs cases for exit 0 (no box), exit 3 (the box in English and in Chinese), and no opener at all (the box). Because the result arrives late, the test has to wait until the spawned QProcess objects are gone before checking for boxes.